Serving a block to a peer today copies its bytes out of the file into a user-space buffer before they go to the socket. When the block is already in the page cache, it should go from the open file straight to the socket with no copy, which saves memory bandwidth and CPU on busy uploads.

Today CDiskFile keeps a bare descriptor in m_fd, and CloseLocked calls close on it directly. ReadCached copies cached bytes into a buffer, and only when it can try the lock without waiting. For a zero-copy send, the socket has to keep using the file after this object's lock is released, and possibly after CloseLocked has run. A raw int gives no way to do that: closing it under a queued send could leave the send working on a closed descriptor, or on one the process has already reused. So I wrap the descriptor in a shared, const platform::file_handle, created in OpenLocked. CloseLocked then just drops our share and sets m_fd to -1, and a send still queued keeps its own share. I keep m_fd as a plain copy so the existing code that works on the descriptor stays as it is.

The new CachedRange follows ReadCached's rules. It returns null for a zero length, for an offset past INT64_MAX, when the lock is busy, when the file is closed, when the range runs past m_size (bytes past the end belong to another file), or when the bytes are not all in the page cache. Otherwise it returns the shared handle. Tests should pin down each of those null cases. They should also check that a handle handed out stays valid across Close, and that the descriptor is closed once the last share is gone.